The per-file analysis reaches GStreamer, the disabled-decoder filter and the current record through process-wide globals. That means two files cannot be analysed at once. The analysis should get its media framework and its playback exclusions as inputs, so it keeps no shared state and can run on several threads.

Right now InstallCodecServices takes the AnalysisServices and writes DeriveValues into it. It installs the codec checks, and it pushes LeftOutOfPlayback into the playback probe through SetDisabledDecoders, which is a global filter. TestPlayback and GetDirectShowInfo look up the framework with CurrentMediaFramework, write into CurrentRecord and report failures with SetErrorText. All of these are singletons, and that is why the per-file flow cannot run in parallel. The codec checks and the inventory can stay global, because they are read-only lookups that start GStreamer lazily. I will keep those in InstallCodecServices, drop its parameter, and stop it touching the analysis services.

The playback exclusion becomes a value. DecodersLeftOutOfPlayback returns the filter, and it still covers both user-disabled decoders and decoders for a disabled video codec. RunEnvironment owns the GstMediaFramework, builds a PlaybackProbe from that framework and the filter, and wires both into its AnalysisServices. Because DecodersLeftOutOfPlayback returns a DecoderFilter, the header now includes sys/MediaFramework.h for DecoderFilter instead of core/AnalysisServices.h. Callers of the old signature need updating. A test should check that a decoder for a disabled FourCC is rejected by the returned filter.